The DANFE rendering code still reads invoice data through flat fields with Portuguese names copied from the old ERP row: Valor, Base_ICM, Valor_ICM_ST, Desconto, NomeTransp, CNPJTransp, QuantidadeVolumes, Fiscal.ValorTotalProdutos and so on. The invoice model now gives these a clearer shape, with totals, carrier, volumes and stated values from the XML grouped under English names. The renderer should read from that shape. The printed tax block and carrier block must come out exactly as before. This keeps the renderer, the reader and the model in one vocabulary, so the field mapping is easier to follow and check.

Today this part of the renderer pulls most values straight off flat members of Invoice. Otherwise it works the figure back from the invoice total: Valor plus Desconto, minus Valor_ICM_ST, Frete, DespAcess and Seguro, and minus servicesTotal. freightPaidByText prefers Fiscal.FretePorConta and falls back on FreteDestinatario to choose "DESTINATÁRIO" or "EMITENTE". drawTaxBlock and drawCarrierBlock feed Base_ICM, Valor_IPI, NomeTransp, Endereco_Completo_Transp(), PesoBrutoVolumes and similar fields into box rows.

The need comes from the model, not from a bug here. Invoice is being regrouped into totals, carrier, volumes, recipient and stated, the last holding what the XML declared outright, like departure and testEnvironment. The reader and the header code are moving to those names at the same time. Once the old members are gone this file no longer compiles, so it has to follow. I do not want to keep compatibility aliases on Invoice. Two names for one value is the confusion this rename exists to remove. The other code moving with it is renaming outright too, not aliasing.

The mapping has to be one-to-one:
- Valor → totals.invoiceTotal; Desconto → totals.discount; Valor_ICM_ST → totals.icmsSt; Frete → totals.freight; DespAcess → totals.otherExpenses; Seguro → totals.insurance; Base_ICM, Valor_ICM, Base_ICM_ST and Valor_IPI → the matching totals members.
- Fiscal.ValorTotalProdutos → stated.goodsTotal, still optional; Fiscal.FretePorConta → stated.freightPayer; FreteDestinatario → freightByRecipient.
- The transporter fields → carrier.name, document, municipality, state and stateRegistration, with addressLine() replacing Endereco_Completo_Transp().
- The volume fields → volumes.quantity, kind, grossWeight and netWeight.

The edge cases are preserved by keeping the logic untouched. The optional goods total is still used first when present. The fallback arithmetic keeps the same signs and the same servicesTotal subtraction. Not even the order of the subtracted terms shifts. The empty freight-payer check still falls back on the boolean. IPI stays out of the goods total, as the comment says.

Box positions, widths and alignments must not change: the 0.2 columns, the 0.16 row, kAlinhaCentro on the freight payer, and kAlinhaDireita on the weights. The same goes for the y + 930 and y + 1350 offsets. The carrier's second row is reformatted only because the longer expressions need wrapping.

Elsewhere, the Invoice definition needs the new grouped members, including a carrier type with addressLine(). The reader must fill them. servicesTotal, which lives outside this file, probably reads old fields too and still needs a look. Any remaining use of the old names across the renderer will surface at compile time.

A test should render an invoice with every total, carrier and volume field set to distinct values and confirm each lands in its labelled box. It should cover goodsTotal both with and without the stated goods total, including a case with services so the subtraction is checked. It should check freightPaidByText both with a stated payer and with the recipient flag on and off. Best of all, a comparison against a DANFE rendered before the rename should come out identical.